Double-clicking a scale to type a value is meant to only open the entry, with the value left where it was before the double-click. Today the scale keeps whatever the first click of the pair changed it to, so a double-click silently changes the setting before the user types anything.

In `zelm_scale_button_press_event`, every ordinary press that gets past the early return saves `scale->value` into `press_value`. The double-click branch then ends the drag and restores `press_value` if it differs. The flaw is ordering: a double-click's second click also arrives as an ordinary press before the double-click event itself. That press overwrites `press_value` with the value the first click already produced. The restore then puts back the moved value, not the one from before the pair.

I'll keep one more level of history. Just before `press_value` is updated, I copy its old value into a new field, `pair_value`, so it holds the value from before the press ahead of the latest one. The double-click branch restores from that. This reaches back past both presses, so any move from either click is undone, which fits "a double-click only opens the entry". A test should send press, press and double-click on a spot that moves the value. It should then check that the value equals what it was before the first press and that the entry is open.